The grape varieties picker and the appellation picker can't really be driven from the keyboard. In the grape picker, the move-right and move-left buttons never take focus. Pressing Enter on a list doesn't move the highlighted variety the way a double-click does; it probably just closes the dialog. In the appellation picker, Enter should accept an appellation but do nothing on a country or region. I want both pickers fully usable without a mouse, with Enter moving an entry where there is one to move, and tests that pin this behaviour down.

Today the grape varieties picker builds its arrow buttons with Qt::NoFocus, so Tab can't reach them. Its tab order runs from the available list straight to the selected list, then OK, then Cancel. The mouse paths work and are already tested: a double-click moves an entry and a click on an arrow moves the selection. A keyboard user has no equivalent. Enter in a list is not handled by the picker itself, so it probably falls through to the dialog's default button and closes the picker with whatever happens to be selected.

In the picker I plan to let the arrow buttons take tab focus and to place each one next to the list whose entries it moves. The order becomes available, then Move right, then Move left, then selected, then OK and Cancel, so Tab from the available list lands on Move right and Shift+Tab from the selected list lands on Move left. I prefer this to giving the lists their own shortcut keys, because it reuses the buttons that already exist. The lists and the two buttons get an event filter for Return and Enter. On a button, Enter clicks it. On a list with a selected entry, Enter moves that entry. Only where there is nothing to move does Enter fall through to OK. Turning off the default-button behaviour entirely would lose "Enter is OK", which users expect from a dialog.

The edge cases matter here. When the picker opens, focus sits on the available list with a current item that is not selected, so the test has to press Space to select it before Enter can move anything. After a move, the list the entry left has no selection, so Enter there must accept the dialog. Enter on a move button must never close the dialog, even though a QToolButton inside a QDialog could otherwise let the key reach the default button.

The grape test walks the whole path. It presses Space and then Enter in the available list and expects Merlot to move while the picker stays visible. It presses Down, then Tab, and compares QApplication::focusWidget() against RightSpeedButton. Space on that button moves Syrah. Tab goes to LeftSpeedButton, then to the selected list. There the test presses Space, then Shift+Tab back to the left button, then Enter, and expects Syrah to remain in the selected list and Merlot back in the available list. Finally it tabs to the selected list, confirms nothing is selected, presses Enter, and expects the picker hidden with result() equal to Accepted. The test needs QApplication included for focusWidget.

For the appellation picker the rule is the same as for the mouse: only an appellation leaf is acceptable. The test builds a two-appellation tree and expands it. It presses Home to reach France and expects OK to be disabled. Two Downs reach Pommard, and OK turns on. Up returns to Bourgogne, OK turns off again, and Enter must leave the picker open. Down and Enter then accept Pommard. I still need to check whether the appellation picker's Enter handling already respects the OK button's enabled state, or whether it needs the same kind of filter.

Both tests depend on the window being exposed before any key events, so each one shows the dialog and waits with qWaitForWindowExposed, the same way the existing click tests do.